Compacting or repairing the database currently swaps a new file in place of the data file by renaming, so the data file is replaced by a different file and does not stay the same file on disk. Repair also gets nothing out of a data file that has been cut short, such as one left by a full disk, even though most of its rows could still be read. An interrupted run leaves temporary copies in the program folder. Kept damaged copies can be readable by people who may not read the data file itself. All of this should be fixed.

Right now this file owns `putInPlace`. It copies the target's permissions onto the copy, flushes the copy, renames it over the target using the helpers from FileReplace.h, and then flushes the folder. That makes the swap crash-proof, but every compaction or repair leaves a new file under the old name, so the data file does not stay the same file on disk. The identity test runs both compaction and repair and expects the data file to survive as itself. So I am taking the rename out of this shared helper file, and the FileReplace.h include goes with it. The callers in the compaction and repair code still need a look. They probably write the rebuilt records back into the existing data file, and their crash-safety argument has to be rebuilt there.

For a truncated file, the repair has to read from something whose header does not claim pages that are gone. I am adding a third temporary path to `DataFilePaths`, `readCopy`, named `~<base>.read` next to the `.new` and `.salvage` copies. The mending itself belongs to the repair code. Here I only add the path so that cleanup knows about it too.

New files that hold records, meaning the kept damaged copy and the temporaries, should not be more open than the data file. `recordFilePermissions` takes the read and write bits of the data file for owner, group and others, and always adds owner read and write. It never adds execute bits. Because it is built from the data file's own bits, a file created with it can only narrow access for group and others, never widen it. If the data file is missing, `QFile::permissions` gives nothing, and the result falls back to owner-only. That is the cautious outcome I want.

`tidyLeftovers` is meant to run at start-up. It does nothing if the paths are invalid. Otherwise it removes the three temporaries and ignores any errors, because a failure here must not stop the program. The start-up test also creates `-journal` files and expects them gone, so I need to confirm that `removeTemporary` clears journals as well. After that it lists `<completeBaseName>.damaged-*.mdb` in the folder, hidden files included. For each match it masks the rwx bits and keeps only those the data file allows, plus every owner bit. It calls `setPermissions` only when something actually changes. It only ever removes bits. The owner keeps full access to their own kept file, while group and others lose anything the data file does not grant them, including execute.

The tests should cover several things. A file truncated mid-page repairs to exactly the rows readable from its whole pages, the kept copy is byte-for-byte the truncated file, the integrity check passes, and lost counter values are not reused. The data file stays the same file through both compaction and repair. At start-up the temporaries and their journals are gone, and a kept damaged file is tightened to owner-only read/write when the data file is owner-only.